The step bar keeps its own copy of the results run folder. Once a folder is chosen there, it keeps shadowing later solver runs, and the main window never learns of the choice. The results dialog also asks for a file on every load. There should be one run folder: the solver's last run, or the folder chosen since. It should be asked for once and shared by the dialog and the step bar. When a step fails to load, the slider should not be left on a step that isn't shown.

Today `ResultStepBar::Folder()` picks from three sources. It takes its own `folder_` if that is set, else the folder of the loaded results, else the `lastRunFolder` callback into the main window. `SetFolder` only writes `folder_`. That causes two problems. A chosen folder never reaches `MainWindow::lastRunFolder_`, so nothing else sees it, and it probably isn't kept with the project. And once `folder_` is set it wins over every later solver run, so the bar keeps reading old results. I could clear `folder_` whenever the solver runs, but that needs a new notification path and still leaves two copies that can drift apart. Holding the folder in one place is simpler: the bar gets a getter and a setter into the main window's `lastRunFolder_`, and `Folder`/`SetFolder` just forward to them. The constructor in `MainWindow` has to pass the setter lambda, and the member's comment should say it may now be a chosen folder.

An empty folder still makes `ShowStep` throw "Choose the run's folder first". If `LoadStep` throws, I call `ShowLoaded()` before rethrowing so the slider goes back to the step still on screen.

Tests should pin down that the folder is asked for only once, that later loads reuse it, and that the dialog shows that folder.